The word pools fed to the `CompareProperty` parameterised test are hard to read. The formatter puts every entry on its own line, which makes the two lists very long. Worse, a few entries are built from two adjacent string literals, and the formatter puts each half on its own line, so they look like two separate words. I want the pool definitions laid out compactly and kept that way on later format runs, with each entry recognisable at a glance. The pool contents, names, flags and test behaviour must stay exactly as they are.

Today the `Pools` instantiation of `CompareProperty` passes two `WordPool` values through `testing::Values`. One is "latinLetters" with the flag true, where every line has an equality form. The other is "anyText" with the flag false, where lines go to sort keys. A lambda names each instance from `info.param.name`. The formatter has expanded both initializer lists to one literal per line, which turns a short table of test words into dozens of lines.

The real hazard is the split literals. Entries such as the non-breaking-space prefix followed by "casa", and "a\x01" followed by "b", are written as two adjacent literals on purpose. A hex escape in C++ keeps consuming hex digits, and "c", "a" and "b" are all hex digits, so joining them into one literal would change the bytes. The formatter places the second half on its own line with no comma in between. A reader scanning the column sees two words. Someone "fixing" the missing comma would silently add an extra pool entry and change what the property test covers.

I could change the project-wide formatter configuration, but that would reach far beyond this test. I could rewrite those entries with universal-character escapes to avoid the concatenation, but that changes how the bytes are spelled, and for deliberately malformed sequences like "a\xE1" it is not even possible. Wrapping just this block in clang-format off/on guards is the narrowest fix. I can then pack several words per line and keep each concatenated pair together on one line with a space between its halves, where it clearly reads as one entry.

Everything else stays exactly as it is. The suite name `Pools`, the fixture, the pool names, the boolean flags, the comments explaining each pool, the order and spelling of every literal, and the naming lambda are all unchanged. I need to be careful while reflowing not to drop or insert a comma. In particular, "\xC2\xA0" "casa" and "a\x01" "b" must each remain one entry, and "1ª planta" and the other spaced words must stay intact. Nothing outside this file should need to change. The following test, `LargeListsUseEveryCoreAndStillAgree`, is untouched.

Since this is only a layout change, no new test is needed. The existing `HashedLookUpEqualsTheScanOnRandomLists` property over both pools is what pins it down. It should run with the same two named instances, and each pool should keep the same number of entries. Checking the entry count per pool before and after is the quickest way to confirm that no literal merged or split by accident.